The Communication Settings dialog, like the Network Settings and Transmission Formats dialogs, can only be built with the main window and writes straight into it. The settings dialogs should depend only on the instrument's settings, so they can be reused and tested without constructing the whole main window.

Today frmCommSettings takes a frmMain pointer, uses it as its QDialog parent, and ApplyRS232Settings calls setCommEnabled, setCommPort, setCommSettings and ResetRS232Port on it. So the dialog pulls in core/frmMain.h and cannot exist without a full main window, even though it only needs those four operations. I am making the same move for the network and transmission-format dialogs. I will have the constructor take the settings object by reference plus a separate QWidget parent. That keeps window ownership and the settings target independent. I prefer a reference over a pointer because the dialog can never work without settings. The header only needs a forward declaration of InstrumentSettings, and the .cpp includes instrumentsettings.h instead of frmMain.h.

The class comment has to say that OK writes into the instrument's settings. The behaviour stays the same: only Qt::Checked enables the port, and the port is re-applied at once. Whoever creates the dialog, probably frmMain, still needs a look so it passes its settings object and itself as parent. Because the dialog holds a reference, the settings must outlive it. A test should build the dialog against a standalone settings object, apply it, and check the enabled flag, port, settings text, and that ResetRS232Port was called.